When `create` pushes a container to the registry, a user watching in a terminal sees no progress at all, and a large upload just looks stuck. The push should show its progress on a terminal, without breaking pushes whose archive is a pipe or a device.

Today CreateContainer builds push_options from the platform, optionally Insecure, and then env.extra_options, and hands them to facade::Push. Nothing reports progress. The facade now has WithProgress, which appends remote::WithProgress to the remote options. Its header notes that a push with progress fails to count an image that has a streaming layer. So I can't just always pass it. The progress sink goes on ContainerEnv as push_progress. RunCreate sets it only when log::IsTerminal(), and CreateContainer adds WithProgress only when push_progress is non-null and the archive stats as a regular file.

I stat through platform::fs::Default(). If Stat fails, or the archive is a FIFO or a device, I skip progress and still push. This is better than letting the push fail or asking the caller to know the archive's kind. The option goes in before extra_options, so caller-supplied options still come last, as the ContainerEnv comment says. Tests should cover these cases:
- a regular-file archive with a sink gets WithProgress;
- a pipe archive, or a null sink, does not;
- a failed Stat does not and the push still runs.